After an install, the line that reports where the game landed on the host can point at the wrong folder, or name none at all, when the target path was typed drive-relative, such as C:GLIMO. Both the reported install folder and the located GLIMO.EXE should be the directory the game was actually installed into, however the path was typed.

RecordInstalledFolder currently expands Install().targetPath as typed and resolves that text directly. It then appends "GLIMO.EXE" to the same text to find the program. That works for C:\GLIMO\ but not for C:GLIMO: ResolveDosPath would take it relative to wherever C: stood before the install. Also, "C:GLIMO" plus "GLIMO.EXE" gives C:GLIMOGLIMO.EXE, so gameProgram is never found. By the time this runs, the install has made the target directory current on its drive. Install().workText probably holds just that drive text. Resolving the bare drive yields its current directory, which is the install folder no matter how the user typed the path.

I considered normalising targetPath myself by splitting it and joining a backslash. That would repeat DOS's own drive-relative logic. Leaning on the drive's current directory avoids that. I still need to check that workText really holds only the drive text at this point, and whether the drive-only form plus "GLIMO.EXE" resolves as I expect. The empty-path wording in the failure causes is being unified alongside this. A test should install to C:GLIMO from a non-root current directory and check that hostFolder and gameProgram point at the real folder.